When the password cipher key's line disappears from the local configuration store, the client can no longer tell a lost key from one that was never made. It may then quietly create a fresh key, and every password stored under the old key becomes unreadable. A lost key line should be treated the same as a damaged one. Reading and setting a password should both fail with the existing password error statuses and the "key in the configuration store is damaged" message. The store should stay exactly as it was, so that restoring the line recovers the old passwords.

The present test, PasswordFailsClearlyWhenTheCipherKeyIsDamaged, covers one kind of damage. It sets a password, then replaces the '=' after "sPasswordCipherKey" with ':' and swaps the edited text into place through a ".edit" file and rename. It then checks four things. getPassword returns YK_DECRYPT_PSWD_FAILED and leaves its output alone. setPassword returns YK_ENCRYPT_PSWD_FAILED. Both error strings name the damaged key, and the file is byte-for-byte unchanged. A mangled separator still leaves a trace the store can see, a line one byte away from the key's name. A deleted line leaves nothing, so that case is the one that can slip through to key creation.

The password code is gaining a record beside the store, "<store>.keys", which lists each key once it has been made. So a key that the record lists but the store lacks now counts as YKPWD_KEY_DAMAGED instead of YKPWD_NO_KEY. The test should prove that this reaches the client's statuses and messages. I keep the existing test and turn its body into a loop over two variants, both built from the same good text. One is the separator variant and the other has the whole key line erased, up to and including its newline. Writing a separate test would only repeat every assertion. Sharing the loop states that the two failures must look identical to the caller. It also updates the comment to say "damaged or lost".

Both variants start from `good` and are not chained, so each one is tested on its own. The same client runs both iterations. That is intended: a failed first round must not leave state that lets the second succeed. The record file is left untouched by the test. It still lists the key from setPassword("first"), which is exactly what lets the store's silence be read as a loss. For the erase, if the key line were last and had no newline, find would give npos. The count would then wrap to a large value and erase would clamp to the end of the text, which still removes just that line.

What the test must pin down in the removed case matters most. setPassword("second") must fail and leave the file equal to the edited text. Otherwise a new key line would have been written, and with it the loss of every earlier password.